The sweep test world can only switch its one program, answering boxes from a fixed list. The helpers that look for a journal of an interrupted switch are private to the sweep test file. This blocks tests for the newer journal behaviour. A program whose journal cannot be settled should wait while other programs of the same data folder still switch. Tests also need to check what happens when the program's folders are read-only, and when config.json is changed by hand between runs. The world needs to support these setups, and the journal checks need to be shareable between test files.

Today the world's `activate` builds a `ScriptedMessageBoxes` from a list of answers and always passes `--activate-id` with `sweep_program`. A test can pick the set, the `FileOps` and `skip_edits`, but not the program. The boxes are also local to the call, so the caller can't see what was shown afterwards. `journal_in`, `set_aside` and `journals_to_settle`, along with the fault-arming logic, are free functions in the sweep test source. The other test that describes a killed first switch can't use them without copying them.

I want the journal-waiting test to show that one program stays blocked while another switches. So I'll split the body out into an `activate_in(program, set, files, boxes, skip_edits)` that takes the boxes by reference. The existing `activate` overloads then become thin wrappers: one fills the boxes from the answers and calls `activate_in` with `sweep_program`, the other forwards `files_`. I considered adding a program parameter with a default to `activate` itself. That would clash with the existing overloads and their defaulted answer vectors, so a separately named entry point is clearer.

The second program, "Notes", needs ids that can't collide with the first program's 1–3 and 10–12. I'll give it 30–33 and move `config_.next_id` to 40 so later additions stay clear of them. Its live file and its set file sit under `notes` and `notes-sets` in the world root, away from the first program's folders. That way nothing the stuck switch leaves behind touches it. The config is saved straight away through `save_config`, just as the world saves it elsewhere.

Two more setups come along. The first is a `make_read_only` that strips the write bits from `app()/"prof"` and then from `app()`. The second is a `change_config` that saves an edited copy of `config_` without changing the world's own record, plus `config_as_made` to write the original back. I'm keeping `config_` untouched on purpose: the world's picture of what it built should stay the reference, and the test decides when to restore it. With read-only permissions, cleanup of the temporary folder may then fail to remove things. That still needs a look, and the test may have to restore permissions itself.

Moving the journal helpers into this header means making them `inline` and spelling out `std::filesystem`, since the test file's `fs` alias isn't available here. It also needs `<unistd.h>` for `::getpid` and the `switch_journal_file.h` include for `find_journal`. `<functional>` is for the `std::function` parameter. The logic stays the same. `journal_in` treats a failed look as "there is a journal". `journals_to_settle` skips `.broken-` files that were set aside, and skips the temp file this very process was writing when it was stopped, since a killed process would have left it for the next start to remove. The sweep file then drops its copies. Its fault arming goes behind a shared `arm` helper, which probably also moves to a shared place.

The tests built on this should pin down several things. After a damaged journal, switching Notes to `other_set` succeeds and puts "N n" in place. Meanwhile every switch of the first program, the Default set's included, still reports no success, and `journals_to_settle` still lists the journal. A read-only folder or a hand-edited config should leave the journal and files untouched rather than half-settled.